Host slots that react to a change of the options, or to the undo stack's own signals, cannot safely call the task back. An undo or redo applies its record while the stack is still in the middle of the step, and starting the history anew can be overtaken by a slot that runs during the clear. A slot should be able to undo again, push a step or start the history anew. The task should end as if that call came right after the one that announced.

Today a step's `undo` and `redo` commit their record through the module's `restore` from inside `QUndoStack::undo`/`redo`. Every slot that hears of that commit therefore runs while the stack has not yet moved its index. Such a slot may even clear the stack and destroy the very step that is executing. The step now only hands its record over through `stepTo`. I connect `finishStep` to `indexChanged` with a direct connection, made right where the stack is created, so it is the first slot of the new index. The commit happens once the stack is done, and later slots see it in order. Because a host may block the stack's signals, `Data::undo`/`redo` also call `finishStep` themselves, which probably does nothing when the record has already been committed. The model's callback gets a new name, `historyTurn_`, to match its role.

`startHistory` has a similar reentrancy hole. `clear()` empties the stack and makes it clean before it announces the change, and a slot may then push a step or start the history anew. My earlier `setClean` for a saved start would have marked a slot's new step as saved. I count starts in `starts_` and return early if a nested start happened. I call `setClean` only when the stack was already empty, because `clear()` leaves an empty stack alone, and `resetClean` still applies for an unsaved start. Tests should cover several cases:
- a slot that undoes inside an undo's change
- a slot on `indexChanged` that starts the history anew
- a nested start during `clear()`
- a slot that pushes a step during `clear()` and stays unclean
- an undo with the stack's signals blocked, which still commits